The media server bench only measures short clips: the first segment, segment memory, throughput and stalled connections. The engine now learns key frames either from an index of every frame or, for MPEG-TS, from a full read of the file. The playlist and later segments wait for that read. We have no number for what this costs on a long recording. That cost is the opening of a clip, its playlist, and a segment from deep inside it.

The bench should measure these on a 2-hour clip, made once and kept in the user's cache. It should use TS, MP4 and Matroska, and compare each against the ffmpeg CLI cutting 2 s at the one-hour mark with "-c copy". It should be possible to run this part alone through `--only`.

Today the bench has four parts: memory, first, throughput and stalled. `only()` picks among them from the `--only` string, and `parts` defaults to all four. None of these parts touches a long file. The engine has changed so that a `Remuxer` may carry `scan_wanted`. For a stream without an index whose time stamps may break (MPEG-TS), only a full read finds the key frames, the joins and the end. The engine thread starts `scan_clip` on its own thread beside the first segment. It holds the playlist, and every media segment past index 0, until `use_clip_index` takes in the result. On a 2-hour TS that read could be the dominant cost, and nothing measures it.

I'll add a "long" part, put it in the default `parts` string, and update the usage comment at the top. A clip of a useful length takes minutes to encode, so the work folder is the wrong place for it, since `main` removes that folder at the end. I'll keep the clips under `$XDG_CACHE_HOME` when it is set and non-empty, or else `~/.cache`, in a "quillfen-bench" folder.

The TS is encoded once from lavfi testsrc2 and a sine tone. It is small (320x180, ultrafast, high crf) so that making it stays bearable, and it uses AC-3 sound. I write it to a ".part" name and rename it, so an interrupted run does not leave a truncated clip that later runs would trust. The MP4 and the Matroska file are stream copies of that TS, so all three hold the same streams. MP4 and Matroska have an index, so they should skip the full read entirely. I `cat` all three to /dev/null first, so that every run starts from the page cache rather than the disk.

For each container I measure three things, taking turns with the peer so that load drifts hit both sides alike. The first is open plus segment 0. I do this the way the engine thread does it, with the full read running on a second thread beside it when `scan_wanted`, and I join that thread before the next step. The second is open plus playlist, which means open, the full read through `scan_plan`/`scan_clip`/`use_clip_index`, then `listed_segments`. The third is a segment an hour in, at index 3600 / `segment_s`, cut from a clip opened and fully read once beforehand. That way it measures only the seek and the remux.

The peer is `ffmpeg -ss 3600 -i clip -t 2 -c copy -f mpegts`. I run it once as a warm-up, and each printed ratio is our median divided by its median. Calling the library directly, rather than going through the HTTP server, keeps network and curl out of these numbers. The first-segment part already covers that path.

Failures should stop the bench with a message and not produce a misleading number. So `open_clip` and `segment_size` print the path and the error and exit, and `read_whole` prints the path and exits. An empty segment also counts as a failure, because a silently empty segment an hour in would look very fast. If `read_whole` is asked for a clip with no `scan_wanted`, it does nothing, so MP4 and Matroska simply skip it. The temporary cut.ts is removed at the end.

There is no test for this as such. To check it by hand, I'd confirm that `--only long` runs just this part. I'd also check that a second run reuses the cached clips, and that the TS's playlist time shows the full read while the indexed formats stay close to the cost of the first segment.